The report benchmark only measures its own freshly filled database: the active animals list and a departure register of N animals (50,000 by default), each set against the raw SELECT of the same rows. That says nothing about how report reading and drawing behave on a register grown over years, where those rows sit among far more data. I want it to accept `--data DIR` and, when given, measure the same two reports on the ten-year register as well. Both sizes should be printed side by side against the same targets, so a slowdown that only shows on real-sized data is visible.

Right now `main` does everything inline. It creates a temporary folder and new register and static databases, fills `animals` animals, and builds the active animals query for keeper 1 on establishment 101. It also builds the departure register statements for register 1, herd 11 and permit "P1". Each report goes through `measure`, and `print` writes separate lines for the raw SELECT, reading, drawing and the whole PDF, with the reading ratio against a target of 2 and the whole PDF against 30. Nothing in it can point at a different database or different keys.

To run the same two reports twice, I'll pull the report setup into a `measureBoth` that takes the establishment, register number, herd, permit and output folder, and returns both `Figures`. The small run calls it with 101, 1, 11, "P1". The ten-year run uses the shared `bench::TenYearDatabases` with `bench::TenYear::kEstabEdi` and `kHerdEdi`. From its facts it takes the largest departure register, `bigDeparture`. The permit for that register I'll write as "P" plus the register number padded to six digits. That is probably how the generator names permits, but it still needs a check against the generator, or the register header will come out wrong without any error. Before measuring, I'll print the active count and the size of that register so the run says what it measured.

I'll print only after both runs, so each report gets one pair of lines (reading, then whole PDF) with the small figure and, when measured, the ten-year one. That reuses `bench::ReportSizes` with limits 2 and 30, the same targets as today, and lets the shared line handle the ratio growth check. The `Figures` hold seconds, while `Measured` is in milliseconds, so I multiply by 1000. The separate drawing line and the row count in the header go away. The header keeps the page count and adds the ten-year page count. I keep `measure` as it is, because the timing itself is the same on both databases.

The small databases go into their own block, so their temporary folder and data module are gone before the ten-year copy is made. Two full sets of databases and connections should not be alive at once, and the current folder must not be left pointing into a removed directory. `TenYearDatabases` changes the current folder itself. Argument handling also needs care. `bench::TakeDataArgument` has to take `--data DIR` out of argv before `argv[1]` is read as the animal count. Otherwise `report_bench --data X` would feed "--data" to `atoi`.

The ten-year setup reports a missing data folder by throwing through `bench::Fail` instead of returning. So I'll rename `main` to `run` and wrap it in `bench::Main`, which prints the failure text to stderr and returns 1. The destructors then remove the copied data on the way out. A failed `Connect` in either part still returns 1 from inside its scope, which also unwinds cleanly.

A test run should check three things. Without `--data`, the two reports still produce both PDFs and one reading line and one whole-PDF line each, under the same limits. With `--data` pointing at a folder without ten-year data, the run ends with the message and status 1 and leaves no temporary copy behind. With real ten-year data, the departure PDF has the page count expected for the largest register, and the permit shown matches that register.